The dock tests render the dock's widgets with raw translation keys instead of the plug-in's English texts, so rendered pictures and any checks on visible text don't match what users see in OBS. Tests should be able to show the real en-US texts, scoped to a test.

Today the test support header offers init_qt, bind_sim_camera, reset_cameras and the QtReady fixture base, but nothing that loads the plug-in's locale. Without a lookup, module_text returns each key as itself, and Qt's translation of the form's "Webcam." keys has no translator installed, so labels and tab texts come out as keys. That makes the tab renders misleading, especially at the narrow minimum width, where text length decides wrapping and scroll bars. I want an RAII object that, while alive, loads data/locale/en-US.ini through OBS's text lookup, points quintar::set_module_text_lookup at it, and installs a QTranslator that maps source keys to their texts. Its destructor undoes all three in reverse order.

I make it a non-copyable class holding the translator in a unique_ptr, so QTranslator can stay forward-declared in the header. That is why the header gains a forward declaration. The comment has to warn that it must be created before the widgets, because the form's texts are probably set when the widgets are built. For a missing key, the translator returns an empty QString, so Qt falls back to the source text, which matches the no-lookup behaviour. A failed load should be reported with EXPECT_NE rather than crash. RendersEachTab then creates one of these objects inside each iteration over the narrow docks.